The roll tests define throwaway local structs (Point, Row, Beat) purely to hold rows of expected values. That makes short table-driven checks longer and noisier than the assertions they feed. Also, when one entry in the bars-and-beats table fails, the output shows only the mismatched strings, not which tick and division produced them, so finding the bad row is slow. I want these tables to read as compact literal data with named fields at the loop. Every case and expected value must stay exactly as now, and a failing bars-and-beats row should identify its inputs.

The geometry test declares a Point struct with tick and x, and a Row struct with key and top. It then loops over brace-initialised instances to check X against Tick and RowTop against KeyAt, including the 19.9-pixel probe inside each 20-pixel row. The texts test declares a Beat struct with a std::uint32_t tick, an int division and a const char* text, and loops over a const array of them calling BarsAndBeats. Each struct is used once, a few lines below where it is declared, and its field names appear only in that loop. Only the row loop streams context into its failure message, the key. The beats loop streams nothing, so a wrong string for, say, the 96-with-0xE728 case shows up without the inputs that caused it.

The cause is simply that the struct boilerplate is heavier than the data. I'll replace each struct with a standard aggregate sized to the row: std::pair<double, double> for tick and x, std::pair<int, double> for key and top, and std::tuple<std::uint32_t, int, const char*> for the beats. Each loop then binds the fields with a structured binding, so the names tick, x, key, top and division read at least as clearly as p.tick or r.key did. A short trailing comment on each array records the column order, because the field names no longer sit next to the literals. I'm keeping the exact element types from the old structs. That way the integer literals convert the same way as before: 0xE728 still goes into an int division, and 96 still becomes a std::uint32_t tick. No expectation changes meaning.

I'm deliberately not moving to parameterised gtest suites. That would add fixture classes and name generators, which is more machinery than the small structs I'm removing. The other test files in this batch are also heading toward terser assertions, so plain arrays fit that direction.

The beats loop also gets a failure message that streams tick and division. The row loop keeps its existing stream of key. The points loop stays without a message, as it is now. Structured bindings need C++17, which the project probably already builds with, but I should confirm the standard setting. I also need to check that the file includes <utility> and <tuple> rather than relying on them arriving through gtest transitively. For the reference bindings over the const arrays, const auto& is right. Because text is a const char*, EXPECT_EQ still compares it against whatever BarsAndBeats returns, exactly as b.text did, so the comparison semantics are unchanged.

What the tests must still pin down is everything they checked before. That means the three tick/x pairs in both directions and the five key/top rows with their in-row probe. It also means all seven bars-and-beats strings, including the zero-division and 0xE728 fallbacks to "тик 96". The code after the tables, from RowCount through DescribeNote and TrackLabel, stays as it is. This is a readability and diagnostics change only, with no change to coverage.